When the Bluetooth daemon isn't reachable at the moment the activity bridge starts Bluetooth, the bridge records a denial. It stays denied even after the daemon comes up. A daemon that appears later should be adopted: the status should become started, and the trace should record why.

Today the bridge tries Bluetooth three seconds after start. If the devices are unreachable at that point, bluetoothStatus() reports denied. Nothing I know of revisits that result, so a daemon that arrives afterward is ignored until the app restarts. On the service side, BluetoothService appears to gain a startedLate signal when BlueZ shows up after a refused start. The bridge should probably listen for that signal rather than poll or retry on a timer. That way it reacts exactly when the daemon appears and keeps one source of truth for "started". On adoption it should flip the recorded status to started and trace "bluetooth start → started (daemon appeared)". The bridge code itself, and the fake devices' reachability switch in the harness, still need a look.

The test should pin down the sequence in order. First start the bridge, then make the devices unreachable and run past the three seconds, then confirm the status is denied. Next make the devices reachable. Without any further run, check that the status reads started, that bluetooth().isStarted() is true, and that the exact trace line is present. The case with the hook in place or activities turned off should remain untouched, and its existing test keeps covering it.